Large results arrive as frames of tens or hundreds of kilobytes. The frame decoder copies every body out of its receive buffer, so each big part of a result costs an extra full copy before it is parsed. Large frames should be handed over without that copy, while every frame, big or small, still comes out whole however the stream is split across reads.

Today FrameDecoder::nextBody takes each complete body with m_buffer.mid(m_pos + HeaderSize, length) and moves m_pos past it. The buffer itself is kept, so for a multi-part open reply every part's bytes are copied once more just to get a QByteArray of the body. For small frames that copy is cheap and keeping the buffer lets the next frame reuse it. For large frames the copy is a full duplicate of the rows. I'll set a threshold of 64 KiB. From that size on, I copy only what follows the frame (the start of the next frame, if any), move m_buffer itself into the body, truncate it at the frame's end, drop the leading bytes up to the body's start, then make the copied remainder the new buffer and reset m_pos to 0.

The edge cases are a frame exactly at the threshold, a large frame followed by a partial or complete small one in the same read, and a trailing frame with nothing after it. A test should feed large, small and just-over-64 KiB frames through prepare and commit in pieces of many sizes (1 byte, 7 bytes, around and above the threshold, 1 MiB) and check that every frame comes out equal to what was sent, with nothing left over.